The benchmarks only time the whole-record octave Allan deviation on a complete record. Records can now have missing samples, and those go through a different computation, where each window's mean is taken from the samples it holds. Nothing measures what that costs. I'd like a benchmark of the gap-aware deviation on a record with about 1 % of its samples missing at random. It should be run at a size that can be set directly beside the gap-free one, so any slowdown from handling missing samples is visible. An hour-sized record at the default sample period fits, because that is the size the live engine refreshes on. The file's opening comment should describe the new case.

Today the file's BM_AllanOctave builds a record of n samples with Record(n). Each iteration copies it into a work buffer with timing paused, converts rate to phase with RateToPhase, and takes AllanDeviation with the Overlapping estimator over GridFactors. It runs at one million and ten million samples. The gap path is GapAllanDeviation, which takes the present samples, segment starts and a list of MissingRun entries. It is never exercised here. Since the analysis now routes records with missing runs through it, its cost should be tracked next to the plain path.

I'll add BM_AllanOctaveGaps. It keeps the same structure as BM_AllanOctave so that the two timings are comparable. To thin the grid I'll use a small 64-bit LCG with a fixed seed rather than a random library, so the pattern stays the same from run to run and across platforms. A sample is dropped when the key's high bits modulo 100 equal zero, which gives roughly 1 %. The first and last grid points are always kept, so the record neither starts nor ends inside a missing run. I build the runs the same way the test's Mark helper does. If the last run begins at the current count of kept samples, the dropped sample extends that run. Otherwise a new run opens at that position. Consecutive drops then merge into one run instead of becoming adjacent one-sample runs.

The factors still come from GridFactors over the full grid length n, not over the count of samples kept. The octave grid should match the gap-free case, and the grid positions include the missing ones. The work buffer is sized to the kept samples, and the copy stays outside the timed region as before. Items processed stays iterations times range(0), meaning grid points, so throughput reads on the same scale for both benchmarks.

For the size I'll use 216000. I'm assuming that is an hour of samples at the default period, matching the live-refresh case, but I should confirm the default period before relying on that. I'll register only this size for the gap case, since it is the realistic one. I'll also add 216000 to BM_AllanOctave so there is a gap-free baseline at exactly the same length, and keep the existing million and ten million arguments. The header comment gets a phrase noting the 1 % missing variant, with the rest of its wording kept.

Correctness of the gap estimator belongs to the unit test that compares it with a plain loop over window means. The benchmark only needs to run without tripping anything. The one input condition that matters is that no missing run sits at either end, and forcing the endpoints to be present guarantees that.